The test helpers can only start the quillora program directly. Some tests need to run it under a wrapper command such as setpriv or prlimit, with changed privileges or resource limits, to check its behaviour there. They should do so using the same environment, input and timeout handling as ordinary runs.

Today runProgram builds a QProcess, gives it either the passed environment or, when that is empty, environmentWithLocale("C.UTF-8"). It then starts QUILLORA_PROGRAM with the arguments and waits up to boundMs for it to start. There is no way to put another command in front, so a test wanting prlimit or setpriv would have to copy the whole start, feed, wait and collect sequence. I'd rather add a runProgramThrough that takes a wrapper command line and make runProgram delegate to it with an empty wrapper. Then there is one code path, and the plain case behaves exactly as before.

The command becomes wrapper followed by the program path and the arguments. I start it with the first element as the executable and the rest as its arguments. Because the program path is always in the list, first() is defined even with an empty wrapper. The header needs a declaration with the same defaults as runProgram.

Note that the "did not start" failure now reports the wrapper's start, not quillora's. A test should pin down two things. An empty wrapper runs the program unchanged. A real wrapper, such as prlimit, still passes the arguments and stdin through to the program.